The JSON writer puts some large whole-number reals into text with more digits than the double actually holds. For example, 2^63 comes out as all nineteen of its exact digits followed by ".0". The text reads back correctly, but it looks more precise than the value is. Reals should use only the fewest significant digits that read back to the same double, switching to exponent form when plain form would need more. The XML and OpenStep plist writers should follow the same rule.

Right now `real()` calls `std::to_chars` in shortest mode into `room(NUMBER_MAX)`, capped at `NUMBER_MAX - 2` so a ".0" still fits. If the text has no point or exponent, it gets ".0". The problem is that `to_chars` picks whichever notation has fewer characters, and for an integral value the plain text is the exact decimal. For 2^63 the nineteen exact digits are shorter than "9.223372036854776e+18", so the output carries trailing digits beyond the ones needed to read back. I don't want to force scientific notation or a fixed precision, because "100.0" and "0.1" should stay as they are.

So I'll move this into a shared routine in the numbers code. It keeps `to_chars`'s output unless the text is plain, integral and at least 17 characters long, not counting a leading '-'. In that case it compares the significant digits, with trailing zeros dropped, against the mantissa digits of the scientific form, and uses the exponent form when the plain text needs more. The JSON, XML and OpenStep writers all call it and each gets a static_assert that `NUMBER_MAX` fits `REAL_TEXT_MAX` plus any ".0". The header comments change to "fewest digits".

The existing plain check probably still gives "1e+16" no ".0", but I should confirm that it looks for 'e'. Tests should cover 2^63, -2^63, 1e16, 100.0, -0.0 and 0.1, and check that each output reads back to the same double.